Points whose column 34 in the point file holds 3 are being treated as deleted. That value means the point lies along a stake line, not that it was removed. As a result, such points drop out of what the program loads, and exports count one point fewer than the file really holds. Only the real deletion marker should hide a point. Stake-line points should load and export like any other live point, so that surveyors get every point they recorded.

Today the loader reads field 33 of each point line, which is column 34, and treats a nonzero value there as the point's `flag`. The loader test writes a 1 into that column and checks that `PointRecord::flag` comes back as 1. Export code probably skips flagged records. So a point carrying 3 in that column, which marks a point along a stake line, gets counted as deleted. The cause is that the loader reads the column as a plain deletion flag, when it is really a code with several meanings and only one of them means deletion.

I'd rather fix this at the loader than teach each consumer which codes to ignore. `flag` should only mean "deleted". The loader should map the column's deletion value to the flag and leave other codes, such as 3, at 0. Exporters and any other readers can then keep trusting `flag` as they do now. Which exact values count as deletion still needs a check against the file format. It is probably only 1, but I must not assume every nonzero value other than 3 means deletion.

The test helper `PointLine` names its parameter `flag`, and that name now misleads, since what it writes is the raw column value. I'll rename it `column34`. The loader test should write 3 into that column and expect `flag` to be 0, so a stake-line point stays live. The export test's fixture contains such a point, so its point count rises from 2 to 3. The golden export files probably need the extra point as well.